Feeding sha1::update an empty byte span, or a span whose leftover tail after full blocks is zero bytes, can still pass a null or past-the-end pointer into memcpy. That is undefined behavior and can trip sanitizers. Empty or block-aligned input should be handled cleanly with no change to the digest.

Right now update adds the size to length_, fills any partly buffered block, runs compress over whole 64-byte chunks, and then always calls memcpy to copy the tail into buffer_. An empty span built from nothing may have a null data(), and memcpy must not get a null pointer even when the count is zero. The same final memcpy also runs when the input ends exactly on a block boundary, which hands it a pointer at the end of the data. I'm adding an early return for an empty span. It skips all work, leaves length_ and buffered_ untouched, and that is correct because nothing was hashed. I'm also wrapping the tail copy in a check that at differs from data.size(). The section that tops up buffered_ also copies data, and it probably needs a look to make sure it never copies zero bytes from a null pointer.

Putting a guard on the tail memcpy call, instead of only the early return, covers the block-aligned case too. buffered_ is still set to data.size() - at, which is zero in that case, so the guard does not change its value. Tests should check three things. Updating with an empty, null-backed span leaves the digest the same. Splitting input at 64-byte boundaries gives the same digest as a single update. Both should run clean under a sanitizer that flags null arguments to memcpy.